When company 1's file lacks a table or field the windows rely on, such as apuntes, Conceptos, Prevision or hisapun's nomconcep, Hacendo starts anyway and fails later. It should stop at start-up with a message naming the file and what is missing.

Today the schema header only offers creators: CreateCompanyTables, CreateSharedTables and CreateCompanyDatabase. The tables and fields a company file must hold are written out call by call inside the creation code, as a table() helper fed an initializer list plus separate addIndex calls. Nothing else can ask what a good file looks like, so start-up has no way to check a file it opens. I want one description that both builds new files and checks opened ones, rather than a second hand-kept list that would drift. So I expose a read-only list of table layouts, each a name and its fields in order. Creation will build from the same specs.

One edge case is a file of an older layout. The start-up upgrade adds some fields, such as path on apuntes and hisapun, so the check must not reject a file only for lacking those. Each layout records where the fields the upgrade adds begin, or -1 when there are none. The handheld's table is made on demand, so it stays out of the list. The start-up code still needs to call the check and show the message. Tests should drop apuntes, Conceptos or Prevision, and drop nomconcep from hisapun. Each time, start-up should fail with a single message naming the file, the missing item and "Hacendo no puede empezar", and no main window should open.